When a radio stores a name or CW keyer text in a different form from the one typed (cut short, upper-cased, accents or line breaks folded), the journal says nothing and still reports full success. Users should be told what the radio actually holds, and such a write should read as a warning, not a plain success.

Right now this header documents the end-of-batch journal as two things. There is one line per failure, WARN for a read and ERR for a write, unless the batch wrote its own. Then comes the closing line: INFO on full success, a WARN with "{ok}/{n} échanges réussis" when items failed, and ERR when the link watch stopped the batch. Nothing accounts for texts the radio accepted but changed. A batch where every exchange was ACKed therefore closes as a clean INFO, even when a memory now holds "PERE NOEL 73" instead of "Père Noël 73".

I'm keeping the structure and adding two things. First, one WARN line listing every changed text, "Textes adaptés à la radio : … «avant» → «après»", placed after the failure lines and before the closing line. Second, a suffix " {c} textes adaptés à la radio." on the closing line, which also turns an all-successful closing into a WARN "terminée : {ok}/{n} échanges réussis. …". I prefer one summary line to a warning per item, so that a large batch doesn't flood the journal. The worker's closing_kind_of gets a matching changed count, so single writes and the full restore follow the same rule.

Tests should pin down the exact texts, with non-breaking spaces, and the kinds. A fully successful batch with two changed texts should give a WARN summary and then a WARN closing line. The same batch with no changed texts should still close as INFO.